When an ImGui context that owns its font atlas shuts down, the font registry entries for that atlas are not cleared. A later context then starts out wrongly thinking its fonts are already installed. Each new context with its own atlas should start with no fonts and bake a fresh set.

Today `install_fonts` adds a Shutdown context hook, `forget_atlas`. That hook reads the atlas from `ctx->IO.Fonts` and erases every registry whose `atlas` matches. By the time the hook runs, though, the context has already let go of its atlas. So `IO.Fonts` no longer points to the atlas whose fonts were registered, and the erase probably matches nothing. The stale registry survives. A new atlas allocated at the same address could then match it, making `fonts_installed()` return true too early.

Rather than reading the atlas from the dying context, I will store it in the hook's `UserData` when I install the hook, and cast it back in `forget_atlas`. The context parameter then goes unused. The pointer is only compared against stored registries, never dereferenced, so it does not matter that the atlas is already gone. A test should create and destroy a headless runner several times in a row. Each round should check that `fonts_installed()` starts false, then install fonts, then check the font count and that sizes work.